When the processor reacts to a state-tree change by starting work on another thread, that work reads the state mirror, and the mirror may not yet hold the new value. Today this relies on the processor remembering to resync by hand. Every change the processor hears should already be in the mirror.

Right now the processor registers itself with state.addListener in its constructor and drops that registration with apvts.state.removeListener in its destructor. At the top of valueTreePropertyChanged it calls stateMirror->sync() by hand, because the work it starts on other threads reads the mirror. JUCE calls tree listeners last-registered first, so the mirror's own listener can hear a change after the processor has already acted on it. The manual sync covers that gap, but the ordering promise depends on each listener remembering to do it, and valueTreeRedirected gets no such sync.

I'll let the mirror own the ordering. It registers, in the listener's place, a relay that refreshes the copies before it passes on property changes and redirects. Child events are passed on untouched. The constructor and destructor both go through the mirror, and the manual sync goes away. Removal has to happen before tcpIp and the other services are reset. A test should check that the mirror already returns the new value inside the processor's callback.